When the news manager window is activated, keyboard input goes nowhere. The focus lands on the body pane's hidden web page, so arrow keys and other keys do nothing. The headlines list should take the keyboard whenever the window becomes active, so the user can navigate headlines right away.

Today TNewsManagerForm builds FGrid, the headlines table, but leaves the form's own focus policy and proxy alone. When its window is activated, Qt hands the focus to the first control willing to take it. That control is the hidden web page in the body pane, so keys vanish. I want the form itself to pass the focus to the grid. Giving it Qt::TabFocus and setting FGrid as its focus proxy does that, so focusing the form focuses the headlines. I also give FGrid an object name, "SGHeadlines", so a test or style lookup can find it.

This is cheaper and sturdier than reordering the tab chain. It also beats making the web view refuse focus, since the body may need focus once it is shown. There is a related problem in the form registry. When a hidden child form is added, it briefly shows in its MDI window and takes the focus, leaving the chart's bar-count box as the remembered control. That path now clears the taken focus and restores the earlier widget. A test should activate the news window and check that FGrid has the focus. It should also check that adding a hidden form leaves focus unchanged.